The game is about to be playable in a text terminal as well as in a window, chosen with QUILLMOTH_DISPLAY=terminal. Today the handling of stop signals (Ctrl-C, a kill, a closed terminal) is private to the game manager's loop, so no other part of the engine can see that a stop was asked for. A terminal screen probably needs to know this too. In both displays, a stop signal should still end the game the same orderly way that Q does, and the log should still reach its file.

Right now the game manager's source file does all the signal work itself, in an anonymous namespace. It lists SIGINT, SIGTERM and SIGHUP. It keeps a volatile sig_atomic_t flag that requestStop sets. catchStopSignals installs that handler with SA_RESETHAND and skips any signal that was already ignored, as under nohup. releaseStopSignals puts SIG_DFL back only where our handler is still installed, then clears the flag. The flag is read in two places. waitOut reads it when clock_nanosleep is cut short with EINTR, and runPass reads it to set game_over.

The trouble is that all of this is file-local. The terminal display that is coming probably has to react to the same request, for example while it waits for input or gives the terminal back. I could make the flag external, or give the terminal screen its own handlers. Both are worse. Exposing the raw volatile variable lets any code write to it. A second set of handlers would fight over sigaction for the same three signals, and the SA_RESETHAND rule (only one signal is caught) would be lost. So I want to move the whole mechanism into its own small unit. Other code reads the flag only through a stopRequested() query. The two call sites here switch to that query, and csignal is no longer needed in this file. The catch and release calls in startUp and shutDown, which are not among the lines I am changing here, need a look. They should keep the same order against the managers once they come from the new header.

The behaviour must not change. An ignored signal stays ignored. A second signal to a game that does not end kills it as usual. Release clears the flag, so a game started again does not end at once. Tests should raise SIGINT and check that the query turns true and that waitOut returns early. They should check that a signal ignored beforehand is left alone. They should also check that after release the disposition is back to default and the query is false.